Today a cut or a join runs on the window's own thread. While it runs, the window stays responsive only because the job lets messages through between chunks. A component failure leaves the job by an exception, and the window's exception hook then has to abort the job. The job should run without blocking the window and report its own failures. Stop should still end it, and closing the window while a job runs should be safe.

At present the header declares `RunJob`, which takes a `void (*)(MainState&, const JobOptions&)` and calls `Cut` or `Join` directly on the GUI thread. Stopping works by clearing `Converting`. A failure throws `snipwave::Error`, and the window then runs `AbortJobAfterError`, both from a command and from `ApplicationEvents1Exception`. The cut entry point now becomes `RunCut`, which takes a request, a component factory, an observer and a `std::stop_token`, and returns a `JobReport` with `Failed` and `failure` set. So the window has to start the job on a thread of its own and receive its events through an observer.

I plan to replace `RunJob` with `StartCut` and `StartJoin`, plus a `JobEnded(report, folderToOpen)` for the end of a job. `JobComponents()` falls back to the real row components when `MainComponents` supplies none, which gives tests a seam. The window holds a `StateJobObserver` and a `JobThread`. Member order matters: `jobs_` is declared after `jobView_`, so it is destroyed first. Even so, the destructor calls `StopAndWait` explicitly, so the list and the progress display are never reported to after they are gone. Stop also calls `jobs_->Stop()`. The exception hook stops touching the job. Tests should cover the following: a stop mid-row keeps that row complete, a failure shows `failure` and the cleanup messages, and closing the window during a job waits cleanly.